The "Tarifa Ventas" box in the scan-by-name dialog is built by hand. It is a group box holding two loose radio buttons, each with its own clicked handler, and it exposes the client-rate button directly to callers. Other forms in the project use the shared radio-group widget, with its item list, item index and click callback. This dialog should offer the same interface. The two rate options ("Defecto" and "Cliente") should be shown side by side, the default should be preselected, and choosing one should still switch the rate parameter and refresh the grid. Tests need updating to match.

Right now TkvScan builds `tarifas_` as a QGroupBox titled " Tarifa Ventas ". It holds two QRadioButtons, `tarifaDefecto_` and `tarifaCliente_`, laid out in a QHBoxLayout. Each button's clicked signal calls the local `elegirTarifa` lambda, with false or true. That lambda stores `ParCodigoTarifa` as either `a_.CodTarifaCli` or `a_.CodTarifa` and then calls MostrarDatos. In `Inicializar`, when `a_.UsarDatosAuxiliares` is set, the two button texts are filled from the default and client rate codes and names, and the default button is checked. The header offers `tarifaVentas()` as a QGroupBox and `tarifaCliente()` as a raw QRadioButton. The test reads that button's text and clicks it.

The problem is that this is a one-off composition. The project already has a radio-group abstraction in TkvGroupBox.h. Keeping three members plus manual wiring makes the dialog differ from other forms, and it leaks an individual button through the public API. I want `tarifas_` to be a single TkvRadioGroup that owns its buttons.

Two other approaches stay close to the current code. I could keep the QGroupBox and add a QButtonGroup, or keep the two members and only retype the container. Either would leave the per-button fields and accessors in place, so callers would still depend on layout details. With TkvRadioGroup the dialog sets a title, calls `setColumns(2)` so the two options sit side by side as they do now, and fills them with `setItems` during `Inicializar`. Selection goes through `setItemIndex(0)`. The click path becomes one `OnClick` callback that passes `r.ItemIndex() == 1` to `elegirTarifa`. Index 0 is the default rate and index 1 is the client rate, matching the order I pass to `setItems`. The QGroupBox and QRadioButton includes and forward declarations go away, and TkvGroupBox.h is included instead.

Edge cases. Items are only set when `UsarDatosAuxiliares` is true, so otherwise the group has no items. That is acceptable only if the surrounding layout hides or tolerates it, so it probably deserves a look. I also need to confirm that `setItemIndex(0)` does not fire `OnClick`. If it did, it would override `ParCodigoTarifa` during initialisation, before `ponerTitulo` and before the caller runs MostrarDatos. Because the callback is assigned in the constructor and items arrive later, the callback is already in place when `setItemIndex(0)` runs. I also assume `OnClick` fires on user clicks of the generated buttons, the way the old clicked signal did, and not on programmatic index changes. That needs checking against the TkvRadioGroup implementation. The texts, including their odd leading spaces, must stay byte-identical because the test compares them.

Other changes are needed too. The header has to swap the member and accessor types and drop `tarifaCliente()`. Any other caller of `tarifaCliente()` or of `tarifaVentas()` as a QGroupBox needs to be found and updated. The test file must include TkvGroupBox.h.

The test should pin down three things. `Items().value(1)` must equal "   Cliente   ZT02 ZETA DOS". `ItemIndex()` must be 0 right after `Inicializar`. The grid must first list the ZT02 code, and after `boton(1)->click()` it must list ZT01. That proves a real button click still reaches `elegirTarifa` through `OnClick` and refreshes the data.